The budget alert check names its internal helper types with a leading underscore followed by a capital letter (the window table entry, the found alert, the single budget and the fixed-size set of budgets). In C++ such names are reserved for the compiler and standard library at every scope, so the code technically relies on undefined behaviour and trips reserved-identifier warnings. The same pattern appears in the proxy's limit check, the ledger writer and the HTTP query parsing. These types should get ordinary, legal names. Alert behaviour and message text must not change.

The alert check builds a fixed list of budgets to compare against spend. A constexpr table of windows maps "hourly", "daily" and "monthly" to a periods::Span. A holder with room for those three windows plus the tag keeps each budget and its store::SpendWindow in two parallel std::array members. A breach function turns spend over a limit into an alert record with a level, scope, spent, budget and formatted message. All of these types are spelled _Window, _Found, _Budget and _Budgets. That is the problem: an identifier that starts with an underscore and an uppercase letter is reserved everywhere, not only at global scope, so putting the types in an unnamed namespace does not help. Compilers may warn about these names, and a standard library header could legally define the same names.

My fix is a rename, nothing more. The free functions such as _log, _level, _add_window, _add_tag, _budgets, _breach and _check_all use an underscore followed by a lowercase letter. They are probably inside an unnamed namespace (the ledger writer shows that pattern), where such names are allowed, so I keep them. Renaming them as well would be churn the problem does not require. Only the underscore-capital type names change.

For the new names I need some care. _Window becomes Window and _Found becomes Found; neither clashes with anything the file uses, because store::SpendWindow is always qualified. _Budgets can become Budgets. It differs from the bj::object parameter budgets only in case, which C++ tells apart, and the meaning stays clear. _Budget is the awkward one. Plain Budget would sit one letter away from Budgets, and the holder already has a member called budget. BudgetLimit fits better, because the struct is a window pointer paired with a limit. The ledger writer has a similar case: its _Delivery cannot become Delivery because it wraps webhook::Delivery and has a member named delivery, so DeliveryHandle reads better there.

The rename touches every use. That covers the WINDOWS table type, the Budgets arrays and its add signature, the parameters of _add_window and _add_tag, the return type of _budgets, the signature of _breach and the Found values it builds, the vector returned by _check_all, and the loop in check_budgets. The same treatment applies to _Limit and _Limits in the limit check, the function-pointer aliases and _Queued in the ledger writer, and _BadParam and _Query in the HTTP handler. Anything else in the project using the same pattern should also get a quick look, so the warning can be turned on project-wide later.

There are few edge cases, because the types stay internal and are not exported. The ledger reaches the alerts library through dlsym on entry-point names, and those are separate string constants, so renaming types does not affect the ABI. After the rename, breached windows still produce the same level, scope and message, zero or negative budgets are still skipped, and a tag only alerts once spent reaches TAG_WARN_SHARE of its limit.

Tests should show that nothing observable moved. The existing alert tests need to keep passing unchanged. Those include the exact message strings such as "spent of ... budget (N%)" and the "[tag] ... daily budget" form, the critical level at 100% or more, and the rule that a failed budget read still returns the alerts found before it. A build with the compiler's reserved-identifier warning turned on should come out clean for these files.